The make/unmake test checks that each move leaves a whole position with keys recomputed from scratch, and that unmake restores every byte. The search and the pawn-table prefetch are about to rely on keys predicted before a move is made. The test needs to confirm that those predicted keys match what making the move actually produces, including for castling, en passant and promotion cases.

Today the test saves the position and calls SavePlyState. It then makes the move and runs CheckInvariants for the other side, which recomputes the keys from scratch. It also compares ep_square, castling and the material change against the case, and checks that unmake gives back the same bytes. None of that touches a key worked out ahead of the move. Yet the search is about to prefetch the pawn entry from a pawn key predicted for the position the move leads to, so a wrong prediction would go unnoticed. It would only make the prefetch useless, and no test would fail.

So before MakeBoardMove I compute KeyAfterMove and PawnKeyAfterMove from the untouched board, and afterwards I compare them with board.hashcode and board.pawn_hashcode. Invariants already tie those fields to a from-scratch key, so matching them is enough. The cases built on the corner position cover castling rights, but not en passant or promotions, since that position holds no pawns. Those are where the prediction has to find the right captured square and key terms. The perft walk gets the same comparison, which makes the coverage broad. This test keeps named cases so that a failure points to one specific move.